Opening the code-sample sheet saves the pane first. If that save fails, the sheet opens anyway. It then inserts into the on-disk file, while the unsaved edits in the pane hide every insertion. When the save fails, the user should see the failure, no sheet should open, and the typed text should stay in the pane.

Right now `openSamples` calls `save()` and then builds a `SamplesView` with no further check. The sheet works on the file as it is on disk. So when the write fails, the pane still holds modified text that differs from the file. Whatever the sheet inserts stays out of view behind those edits, and a later save would probably overwrite it. `save()` seems to report the failure to the user already, so I don't need a second message. I only need to stop after it. Checking `document_->isModified()` after `save()` is the simplest signal and needs no change to `save()`'s signature. A successful save should clear the flag, which I still need to confirm. I guard `document_` for null before using it.

The header comment on `openSamples` needs updating to say nothing opens when the save fails. I'm also moving the `QShowEvent` and `QSignalBlocker` includes into alphabetical order. The existing sheet test should pin this down. It types text, forces writes to fail with `test::FailingDisk`, and clicks the add button. It then expects the "saveFailure" message box to be visible, no `sampleSheet()`, and the pane source unchanged. After that it closes the box and carries on with the normal flow.